When the session logs out or the machine shuts down while the program is running, an open message box or an unsaved window can block the exit. The exit steps then never run: the year files are not swapped back and the lock is not given up. Ending from outside should close every window without waiting for the clerk, run the exit steps and release the lock. A start-up failure should also give a non-zero exit status.

Today main calls olm::Main(), returns 0 whenever it answers false, and otherwise hands back whatever app.exec() returns. Nothing listens for an outside request to end. If the system asks the program to stop, a modal question such as "Salvati modificarile?" keeps waiting, and Intro::formUnload stops at the first window that refuses to close. I want main to register a termination handler. The handler sets a flag, switches the dialogs to unattended, so every question is answered No and every message goes to stderr, and calls QCoreApplication::exit(0). That leaves every event loop, the loop of a message box included. Afterwards main calls TerminaLaCerere, which unloads Intro so the exit steps and the lock release run. I run these steps in main after the loop has ended, not inside the handler, because a handler that unloads in the middle of a nested dialog's loop would be harder to reason about.

There are two edge cases. A request can arrive before app.exec() starts, so I skip exec when the flag is already set. A repeated request must not run the handler twice, so it acts only the first time. Main now takes an int* codIesire so that start-up failures, including the new Oprit state, return 1 while another instance still returns 0. Intro::formUnload has to ignore a window that refuses while unattended. Tests should check two things: with a stubborn window, ending from outside asks a question, gets No, still swaps the files back and removes .olm.lock, and shows no dialog. A file that cannot be swapped should produce error 75, cod 1, and leave no file changed.